The test booklet we print on a new printer works, but nobody can read it. Its pages are labelled in English ("sheet 1 of 2, front") while the rest of the program is in Russian, and after the backs come out the user is left alone to work out which of the two boxes, «Обороты в обратном порядке» and «Обороты повёрнуты на 180°», to tick. The booklet's labels should be in Russian. Once the backs are printed, the program should explain how to read the result and let the user set the right boxes with a single click. Without this, people get the setting wrong and waste paper.

The booklet builder writes each page's place with a plain Helvetica font and a literal string: "sheet N of M, front/back". Standard Helvetica cannot show Cyrillic. Russian text therefore needs the label font and string encoding the project already uses elsewhere, which is the `label_font.h` helpers `MakeLabelFont` and `LabelString`. I build the place text as a UTF-32 string, «лист 1 из 2, лицевая сторона» or «оборот», and emit it through `LabelString`, with `/F2` switched to that font. The big page numbers stay in Helvetica-Bold, since they are only digits.

The second half lives in PrintSection. Today `ended` sets the stage to Idle, resets the print and reports success, and the user gets no guidance. A plain message box with prose would tell the user what to do but would not do it. A dialog of its own is better. It shows four pictures, one for each combination of reversed and turned, each naming the boxes to tick, with a button under each that emits the chosen paper path. PrintSection catches `paperChosen` and sets `m_reverse` and `m_turn` directly from `reverseBacks` and `turnBacks`. I create the dialog lazily the first time it is needed and then keep it, so repeat runs just show and raise it.

The main edge case is when to show the dialog. It must not appear after the fronts, only once the backs are out, and never after a real document. The condition I have in mind is `!m_running.session`, on the idea that a test booklet run has no session of its own. That holds only if every real print sets a session and a test booklet run, fronts and backs alike, leaves it empty. I still need to confirm this, and also confirm that `ended` reaches this branch only after the backs, not after the fronts.

The test should check the visible outcomes. The first front page text contains «лист 1 из 2, лицевая сторона» and a back page contains «оборот». The guide is absent or hidden after `printTestBooklet` and visible after `printBacks`. Its labels mention both checkbox captions word for word, so the advice matches the real boxes. For each of the four buttons, named `reversedAndTurnedBacks`, `turnedBacks`, `reversedBacks` and `plainBacks`, a click should close the dialog and leave `reverseBacks` and `turnBacks` in exactly the expected states. Running them in sequence also proves that each click sets both boxes rather than only turning them on. The test should also save a grab of the dialog under SCREENSHOT_DIR so its layout can be checked by eye.

The header comment for the booklet needs to say the place label is now in Russian. I also need to check that the test target defines SCREENSHOT_DIR.